The rule "one name has more stems in one field and fewer in the other" is written out in full, with the same comparison in two places: PnScorer::contradicts and crossedMayMoveWords. The failing-field straight bit with its own-variants flag is also built by hand in several places. Each should live in one shared helper so the copies cannot drift apart.

In contradicts I take gn and sn, the differences in given-name and surname stem counts between q and d. I return false unless one is positive and the other negative. crossedMayMoveWords in the other file applies the same sign test to crossed fields: q's surname against d's given names, and q's given names against d's surname. If one copy changes, for example to let a zero count, the other falls out of step. So I put the test in a static PnScorer::aheadInDifferentFields(gn, sn) in the header. Both callers then use it. That also keeps it reachable from the anonymous-namespace helper. The failing-bit expressions in readingFields and nameScore get the same treatment through failingStraight.

This is pure refactoring and no behaviour changes. Equal counts in either field, or both counts ahead in the same direction, still yield false. A test should pin the sign cases. Take (1,-1) and (-1,1), which are true, and (0,±1), (1,1) and (-1,-1), which are false. It should also show that contradicts and crossedMayMoveWords give the same results as before on existing name pairs.